The fast decoder always keeps a block's syndrome symbols and differences as 32-bit values, each paired with a 16-bit non-zero flag. That holds even when the alphabet has at most 256 symbols. For those small alphabets, each symbol fits in a byte, so a vector step could cover far more positions than it does now. We want a way to build a block that stores these values as bytes, so the byte-wide passes can run on it.

Right now the DecoderBlock constructor takes only the codec. It sizes decision, difference, syndrome, nonzero and changed from the layout, and clear() zeroes decision, difference and changed. I want to add a constructor argument, defaulting to false so current callers keep the wide form, that gives the block a byte form. In that form the block allocates syndromeBytes to syndromeSize() and differenceBytes to changedSize(). It then returns early, so difference, syndrome, nonzero and changed stay empty and take no memory. Dropping the flags is deliberate, because a byte vote can test its symbols for zero itself. I keep the flag stored as a member so the passes and the syndrome builder can choose their byte kernels. decision is still 32-bit in both forms.

clear() also needs to zero differenceBytes. Filling an empty vector does nothing, so one clear() body works for both forms and needs no branch. The requirement Q <= 256 belongs to the caller; it is probably worth an assertion later. A test should build a block in bytes with the mirror, add errors, and check that its syndrome bytes and its zero-syndrome answer match the wide block's.